Converting a CUE sheet that sits beside its image under a different name does not work. Dropping the folder takes the image whole and refuses the sheet as a duplicate. Adding the sheet itself loses track of which file was the sheet, so the tracks cannot be read. A ripped image with its sheet should always split into its tracks, whatever the sheet is named.

In AddSourceFile, when the path is a sheet, I resolve the audio it names and overwrite path with NormalPath(audio) before setting HasCUE. After that the record keeps only the audio path, and the sheet's own name is lost. Downstream, TrackLists calls ParseCue on the source's FileName, which only works when the sheet and image share a stem. So I will record rec.CueName from path before reassigning it. TrackLists then needs to parse CueName when it is set and fall back to FileName otherwise.

AddFolder walks FolderEntries in whatever order it returns them. An image that comes before a sheet with a different name gets added whole, and the sheet is then refused as a duplicate. I could dedupe afterwards, but moving the sheets to the front with std::stable_partition is simpler and keeps the rest of the order. Tests should cover three things: sheet names that differ in case or stem from the image, FILE lines naming .wav for a .flac image, and dropping the folder versus dropping the sheet. In each case the tracks, laid end to end, should equal the image.